Today the only real-time check is on the sound library's mixer thread with the NoSound output. It proves that the program's stream callback allocates nothing once playing. But when a real sound server drives the callback from its own real-time thread, nothing checks that thread. A stray allocation, a mutex lock or a print to standard output or error there could cause dropouts and go unnoticed. I want a test that runs the program's callback on a chosen real driver's thread and fails if, after start-up, it allocates, locks a mutex or prints. The driver is named by KEYSYNTH_TEST_DRIVER, and the test skips when that is unset.

The existing test, MixerThread.AllocatesNothingWhileTheProgramsCallbackPlays, sets up the program's state inline. It creates gSynth, points at the first voice, starts the modulators and a decaying note on voice 0, and makes a 640 x 800 gScreen. It then selects FSOUND_OUTPUT_NOSOUND, plays a stream with fillStream and counts allocations. The allocation counter counts on every thread except the ones that set allocationsIgnoredOnThisThread, which is why the test marks its own thread as ignored. That rule works when the library's own mixer is the only other thread. A real sound server's client brings its own threads, and many of them allocate or lock legitimately, so counting "everything but the test thread" would flag noise and not the real-time path.

So I need to count only on the thread that actually calls the callback. The simplest marker is to wrap fillStream in a fillStreamWatched that sets a thread-local countedOnThisThread before delegating. In the counter I add a mode, countingMarkedThreadsOnly, under which only marked threads count. A shared countsHere() decides for both the old and new modes, so the existing test keeps its behaviour. Locks and prints matter as much as allocations on a real-time thread. Where no sanitizer owns the allocator, I interpose pthread_mutex_lock and write, resolving the real functions with dlsym(RTLD_NEXT). Each lookup is done once through a function-local static. The lock and print counters only tick in marked-thread mode, and write only counts fds 1 and 2. Under a sanitizer these interpositions are absent, so locksCounted is exported as false and the test only asserts locks and prints when it is true.

The driver choice comes from KEYSYNTH_TEST_DRIVER, so CI can run the test inside a test bed that provides a server and skip it elsewhere. Driver names shown by FSOUND_GetDriverName may carry a parenthesised suffix. driverNamed therefore accepts an exact match or a name starting with "name (". It returns -1 otherwise, which should make FSOUND_SetDriver fail and the assertion report the name. I factor the program set-up into setUpProgram so both tests share exactly the same synth and surface state. The new test leaves allocationsIgnoredOnThisThread alone, because marked-thread mode ignores it.

Edge cases matter around start-up. The first callbacks may allocate lazily, both in the server client and in the program's first block. I wait for the clock to pass 4096 frames before zeroing the counters, then enable counting for 3 seconds of audio, measured as MIX_RATE * 3 more frames via waitForClock. countedOnThisThread is set on the first call, and counting is gated by countingAllocations, so allocations during warm-up never count. Setting countingMarkedThreadsOnly before Stream_Play keeps the mode consistent from the first callback. The interposed functions look up the real symbols on first call, which the C++ runtime triggers at start-up before threads exist, so the static initialisation is not raced.

The test should pin down several things. The clock advanced for the full window, so the callback really played. FSOUND_GetStats().periodFrames is positive, which shows a real driver period was negotiated. Zero allocations is required, and zero locks and zero prints where those are counted. It then closes the stream and the sound system, and leaves gSynth alive as the program does.

What still needs a look is whether FSOUND_GetStats and sound_stats.h expose periodFrames as expected for every driver. I also need to check that the test bed in tests/support sets KEYSYNTH_TEST_DRIVER with a name matching what the driver list reports.